There is no quick way to see which device the offscreen DirectX9 path actually ends up with: its driver, its capabilities, and its shader model. That makes it hard to diagnose machine-specific rendering differences. I want a readable device summary printed to any output stream. It should open with a "DirectX9 Offscreen Device" header, followed by indented, aligned fields such as the driver and the pixel shader version. The draw helper's argument checking should also be covered by a test.

The fixture already creates offscreen devices and logs them at trace level, but nothing produces a stable, human-readable report. I plan to add a new header, VodideDeviceInfo.h, with a function that creates an offscreen device, queries it, and writes a fixed-format block to a caller-supplied FILE*. It returns an HRESULT so that device creation failures propagate. Taking a FILE* rather than returning a string lets a command-line caller pass stdout, and lets the test pass a std::tmpfile, rewind it, and read it back. The format is fixed: a header line, then two-space-indented labels padded to a common column. The test pins two things. The text must start exactly with "DirectX9 Offscreen Device\n  Driver:        ", which rules out any leading noise. It must also contain "  Pixel Shader:  300\n", which means the version is printed as major and minor digits. That assumes the test device reports shader model 3.0. The read buffer is 1024 bytes, so the block should stay well under that size.

Separately, I want a regression check for DrawPCT4Primitive. Five PCT4Vertex entries drawn as a D3DPT_TRIANGLESTRIP with a primitive count of 3 against buffer `a` must return E_INVALIDARG. The cause of that rejection still needs a look. It is probably the capacity of `a` versus the vertex count, or the missing device in this test. Either way, the argument validation in the draw helper has to keep rejecting this call before it touches the buffer.